The final statements panel revalues the closing stock each time it refreshes. That happens when the form is first shown and on every change of the rate choice, even when neither the date nor the rate has moved. Valuing stock is costly. The panel should value it only when the as-on date or the rate actually differs from the last valuation, and otherwise show the value it already has.

Today valueStock reads the login, calls reports::statementClosingStock with the form's as-on date and options().stockRate, writes the result into TxtClos, then calls showProfit. The constructor's combo handler guards it with m_valued, so before the first showing nothing runs. After that, every call values the stock again. The reports side is getting a per-run memo, but that only spans one report run and does not help a panel that lives across many refreshes.

I'll keep the last result in the panel itself, as an optional Money together with the date and StockRateChoice it was made for. valueStock returns early until m_valued is set, so the handler no longer needs its own check. It revalues only when nothing is kept or the date or rate differs, and it still refreshes TxtClos and the profit on every call. I'm not passing a memo from the panel because the key is just two fields. A test should check that repeated calls with the same date and rate value once, and that a changed rate or date values again.